On GTK, the date calendar in the action editor uses the toolkit's native calendar, and its look and behaviour don't match the rest of the program's layout. The editor should use a calendar drawn by wxWidgets itself. That calendar must keep the same range of selectable days, from the program's today to the end of 2037. It must keep the same month navigation with arrows beside the month name.

The header declares `CalendarCtrl1` as a `wxCalendarCtrl*` and includes only `wx/calctrl.h`. The comment there notes that `wxCalendarCtrl` names the port's own class, so on GTK it is the native widget. The editor's source is getting a calendar class derived from `wxGenericCalendarCtrl`. That class refuses out-of-range dates in `SetDate`, as GTK's does, and it turns on sequential month selection. The member has to be able to hold it, so I retype it to `wxGenericCalendarCtrl*` and include `wx/generic/calctrlg.h`. The stale comment goes.

Tests that hold the control as `wxCalendarCtrl*` would no longer compile. They should take `wxCalendarCtrlBase*`, which stays port-neutral. A test should pin the range. The program's today and 31 December 2037 must be accepted, and 1 January 2038 must be refused. Hit-testing and a pixel check could also confirm that a day's cell actually draws its text.